The record window assembles what it shows from several separate database reads: predictions, their results, outcomes, tickets, prizes and the account. If any read fails partway, the window can show a partial mix. It should get everything in one step, or nothing along with a reason.

Right now each caller queries RecordDb piece by piece: predictions(), results(), tickets(), prizes(). Each caller then has to match every prediction to its target draw's result and newest generation before it can compute prediction_outcome. That is repeated work, and it makes it easy to skip error checks. Since open() now clears error_ at the start of each operation, I can check db.error() after every single read and bail out with std::nullopt on the first failure.

So I'll declare a RecordView holding the prediction rows (newest first, each with an optional result and an optional outcome), tickets, prizes and the Account, along with load_record_view. An outcome exists only when a result and a newest generation both exist. A prediction whose draw has no result yet still gets a row. Tests should cover a read failure returning nothing, a prediction without a result, and a result with no generation leaving the outcome empty.